When a connection to the unit ends, its exchange workers carry on regardless. A worker already on the line keeps re-sending its request to a silent unit until its full exchange runs out, which takes seconds. A worker sharing the same port and waiting for the link keeps waiting for it. Any exchange started afterwards goes out on the wire as usual. An ended connection should stop its workers promptly: no further copies of the request, no taking the link, and later exchanges ending at once without sending anything.

Today a worker cannot be told to give up. The link guard in run() spins on `linkBusy` until it wins the 0→1 swap, with no way out. exchange() only refuses when there is no port or when a call is already in flight, so a connection that has ended can still occupy the line. Destroying the worker is no way out either: the destructor sleeps until the link is free and then waits for the thread, so it blocks for the whole remaining exchange.

I want a stop that any thread can set: `stopExchanges()` on an atomic flag. The send/poll loop checks it within one 15 ms poll or before its next send and returns NoReply. The link guard checks it while waiting and leaves without taking the link, remembering whether it holds the link so that it releases only what it took. exchange() returns NoReply at once once the flag is set.

The destructor should wait for the link only while its port is still open. That lets the window close the port of a retired connection and delete the worker without stalling. The window's retired-worker bookkeeping has to change to match, and the status-poll and search tests now expect the port to be given back after a failure. The relay-write test can only promise the write goes out at most once, because a stop may now come before the thread has sent it.

The test should pin down four things. A silent peer, with the owner stopped partway, gets exactly one request frame, and the owner returns NoReply well under the full duration. A sharer stopped while waiting for the link returns NoReply and never takes it. `linkBusy` ends at zero. A later exchange returns NoReply with the thread not running and nothing new sent.